Random training runs in the simulator do not repeat themselves. When I run a script with `load CODE random=N` twice with the same `--seed`, the start row picked can differ between the runs, so a scripted session cannot be reproduced or compared. The help text also never mentions that `--seed` exists. I want a given seed to always pick the same random start, and different seeds to actually pick different ones. A run with no seed should still start somewhere valid in the file. The help should list `--seed N` next to the other options.

The simulator test helper `sim` always launches corvane-sim with `--seed 1`. That hard-coded value means no test ever checks whether the seed reaches the random choices. A scripted `load XL8 random=40` therefore likely draws from a source that the command-line seed does not control. The session-level random training probably has the same issue. That would explain runs that differ under the same seed. I still need to trace where `RandomTraining` gets its randomness and wire the session's seed into it. The other option is to keep hard-coding a seed inside the random path, but that would only make every run identical. It would not let the user choose, so I am passing the seed through. The session harness needs to accept an optional seed, so both the seeded case and the unseeded fallback can be tested.

On the tool side, I am giving `sim` an extra `seed` argument with a default of "1". Existing callers stay unchanged. The help check gains an expectation for "--seed N", because I am adding that option to the usage text.

The new end-to-end test builds a synthetic minute file in code rather than relying on a real daily file. It has 600 bars on 20240102 starting at 09:01, with prices cycling modulo 13 and CRLF line endings. The script loads XL8 with `random=40`, advances three bars, prints status, loads again and prints status again. Loading twice checks that the second draw in a run also follows the seed, not only the first.

Each run gets a fresh home directory, so archives left by an earlier run cannot affect the next one. The output includes an "archive " line whose name carries the time of day, so I drop lines starting with that prefix before comparing. I also assert that "startrow " appears, so an empty or failing run cannot pass by matching another empty run.

For seeds I use 0, 5 and 6. Including 0 checks that zero is treated as a real seed, not quietly handled some other way. Each seed is run twice, and the two outputs must match exactly. Across the seeds, the set of outputs must hold more than one distinct value, which shows the seed decides the result rather than a constant. The session-level test follows the same pattern with four codes and seeds 1 through 4. There, `lastrow() - startrow` must equal `initialBars`. A harness with no seed must still choose the only code present and respect the same window.